Some existing laboratory databases still have a BULLETIN_VALIDATION table made by an older version of the program. That table has no place to keep what a validation signed. Today the program treats such a table as usable, so it can report bulletins as validated or accept new validations it cannot later check. Until the database is upgraded, nothing should count as validated and nothing new should be validable. The user should get a clear message explaining how to bring the database up to date.

Right now `BulletinValidation::available()` only asks whether the BULLETIN_VALIDATION table exists. That answer is cached in `m_available`. Any table left by an older schema passes the check, even though it has no `fingerprint` column, so validations stored there are not bound to the content they signed. I want a second check after the table check using the new `columnExists` helper: the table counts as available only if it also has `fingerprint`. I will keep `columnExists`'s three-way answer in `m_available`. A failed question (-1) is then asked again next time, the same as a failed table check, instead of being taken for an outdated table. A definite 0 means the table is outdated, which I record in a new `m_outdated` flag.

I use a flag rather than setting `m_error` inside `available()`. The error is cleared at the start of `storeWithBulletin` and only filled in there when it is still empty. The flag lets that path give a specific message: the table comes from an older version, and the fix is labrosa-dbtool --upgrade or Laboratory > Add correction journal. The plain "table missing" message stays for the no-table case. The menu action probably needs to be enabled for such databases too, which is why the app now also checks for CONTENT_REVISIONS.

Tests should drop the `fingerprint` column and confirm three things: `available()` returns false, storing fails with the upgrade message, and bulletins still build the same as without validations.